Listing lines are produced and parsed once for every entry, on every side of every job. Going through the generic format text and the typed field scanner costs more than it should at that volume. The line writer and reader should do this work directly and avoid that overhead. The bytes on the wire must not change at all. The line written for any entry has to equal what RDIR_LIST_LINE_FMT gives for the same fields, at every extreme of every field. A buffer one byte short of the line and its NUL must still be refused and left holding an empty string.

Today stat_2_str writes an entry through RDIR_LIST_LINE_FMT, and parsing goes through str_scan_fields with RDIR_LIST_LINE_TYPES. Both parse format and type text on every call, and that runs once per listed entry. I'm replacing both with hand-written conversions: hex and decimal emitters, a signed decimal for size, and whole-field unsigned readers with overflow checks. To bound the fixed part of a line I'm adding kLineFixedMax, which covers everything except the name and link. The risk is a silent change to the format. Peers read these lines, so a subtly different line is a protocol break, not a cosmetic one.

I'm keeping the old format string as the reference rather than retiring it. The unit test builds the expected line with snprintf and RDIR_LIST_LINE_FMT, using the same casts the old code used, and compares it with line_of. The cases go to the edges. There is an all-zero entry. There is one with UINT32_MAX and 0xffffffff fields, a size of UINT64_MAX (which must print as -1 through %lld), and INT64_MIN, INT64_MAX and -1 times. There is a size of exactly 1<<63, and a 4000-byte name with a link, so the test isn't only checking short lines.

Buffer size needs care. With exactly want_n+1 bytes, stat_2_str must return want_n and write the same text. With one byte less it must return -1 and leave out holding "", because callers likely rely on that empty string. On the reading side, a fuzz harness compares the new parser against a reference built on str_scan_fields. A lister test checks that lines arrive whole and end markers land correctly across reader buffer sizes. The test file needs <cstdio> for snprintf.